Several sub-pages in the advanced configuration page are registered but have no widget behind them. The rows for flight-phase limit parameters, attitude smoothing, GNC serial port configuration, QP conversion control and payload parameters all show up in the page table, but opening them gives the user nothing to edit. Wire each of these rows to its existing editor form, the same way the alternate-land, dynamic-land and eject-takeoff rows already work. Users should be able to open these sub-pages and edit and import their parameters like any other advanced setting.

Right now pageRows builds a static table of Row entries. Each entry sets a page key, a translated title, vehicle filters through on(...), a batch number, a backing file with its line format, and sometimes imports or deviceInfo. It ends with make(...), which supplies the factory for the page widget. Most rows pass &make<SomeForm> for that factory. Five rows pass nullptr: LimitParaFlightPhase, AttitudeSmooth, GNCComConfig, QpConvert and Payload. Their metadata is complete, but the container has nothing to construct, so those pages come up empty. How the container treats a null factory, whether it skips the page or shows a placeholder, still needs a look.

The forms for these pages probably already exist elsewhere in the project: LimitParaFlightPhaseForm, AttitudeSmoothForm, GNCSerialPortConfigForm, QpConvertCtrlForm and OvPayLoadParaForm. The fix is to include their headers and replace each nullptr with &make<Form>. This follows the pattern the file already uses, rather than adding a separate registration path or building the widgets inline. I keep each row's metadata exactly as it is: filters, batch numbers, file indices and names, line formats, AttitudeSmooth's imports(I::Plain, I::Report), Payload's jsonReport, and the deviceInfo values. That way the file mapping and the import behaviour do not move.

The make<T> template in the anonymous namespace constrains what these forms must look like. Each one has to be constructible the way make expects, probably from a parent widget, and has to derive from whatever base type the factory returns. I need to check every one of the five constructors against that. The payload class name is spelled OvPayLoadParaForm, with a capital L, while its header is ovpayloadparaform.h. I must use the class name exactly as it is declared. The same goes for GNCSerialPortConfigForm: the class name is upper-case but its header is lower-case.

There are other changes to check. Each form's source must be in the build, probably through the project file or CMake list. Any translation keys the forms use must exist. Rows with deviceInfo(1) for GNC, or the file-backed JSON pages, may need the form to implement whatever load and save interface the container calls. That interface still needs verifying.

A test should build AdvancedCfgPageForm::pageRows() and assert that no row's factory is null. For each of the five page keys, it should check that the factory produces a widget of the expected form type. It should also check that the vehicle filters still hold. LimitParaFlightPhase appears for FW and QP. QpConvert appears only for QP. AttitudeSmooth, GNCComConfig and Payload appear for every vehicle type.